The password window keeps its own private dark red. It uses that one colour both to draw the key picture and for the caption text, and other windows repeat the same shade on their own. Each window's colours should come from the shared colour sets that the rest of the application uses, so one shade lives in one place. Nothing should look different on screen.

Today frmCode defines a file-local kDarkRed of 0x80, 0x00, 0x00 and uses it for two unrelated jobs. It is the pen colour when keyPicture draws the key's ring and shaft. It is also the WindowText colour in the palette that the caption labels take on. Other windows are being moved to shared palettes in the same way. The drawn calendar and badge sky go into the art palette, the report marks go into the report colours, and the window text and face colours go into parts::shades. This window should follow the same split. The key is a drawn picture, so its colour belongs with artpalette::kKey, which has the same 0x80, 0, 0 value. The label text is a window shade, so it takes parts::shades::kNoteText. I keep the two apart, even though they are the same red today, so that retuning the note text later cannot recolour the key. I also don't reuse the entry-text shade that OEInput now uses, because these labels are notes, not the contents of an entry box.

I still need to confirm that kNoteText is exactly 128, 0, 0. I also need to check that the window_frames header is where it is declared, since I include it here for that reason. A test should render keyPicture and check that a pixel on the ring still has the old red. It should also check that the WindowText colour of the labels is unchanged.